The attachments dialog tests still build the three registers (suppliers, instructors, quotes) by hand in their own SetUp/TearDown and reach them through the program-wide window pointers. The card-checks tests carry the same copy of that setup. Those globals are going away, so the tests need to get their cards from a shared test fixture instead. The tests also seed a card's attachments by writing straight into its file and description labels. The card now keeps its attachments itself, so that seeding has to put values into the card the way a record load or an earlier dialog would.

Today the Attachments fixture derives from VelmoraTest. In SetUp it news up TfrmFornitori, TfrmIstruttori and TfrmPrescrizioni, calls ensureBuilt on each, and assigns them to the globals declared in app/Globals.h. TearDown deletes them, nulls them and calls the base TearDown. CardChecks has exactly the same block plus a small card(name) helper that maps a keyword to one of the three. The parameterised ApplyInto test carries a lambda per Target that returns the matching global, only because a plain pointer value is not available when the parameter list is built.

The startup window is being moved off the globals: it switches through its own tile pointers, and it ends the program through ui::world() rather than app::endProgram. DayListTest moves to a ServiceTest base, so app::createWindows is on its way out too. Once Globals.h no longer declares frmFornitori and the others, this file stops compiling. I'll derive Attachments from a shared register fixture in support/Registers.h, the same base CardChecks will use, and drop the Globals include. The loop in ApplyInto still names frmFornitori, frmIstruttori and frmPrescrizioni, so the fixture probably exposes members with those names. I need to confirm that, and also that it builds each register before the test body runs, as the old SetUp did with ensureBuilt.

With card(keyword) coming from the fixture, Target can shrink to just the keyword. I'd rather not keep the lambdas and point them at fixture members, because parameters are built before any fixture exists, so they could never capture one. Looking the card up by name inside the test body is simpler. The printer on Target already prints the keyword, so the test names stay readable.

The subtler part is setValues. It used to write each of the six kLabels into its QLabel. CardWorkspace now reads the attachment values for cardValues from m_attachments rather than from lblFile and lblDesc. Writing the labels would therefore change what is on screen but not what the card stores or later writes, and the "before" state in ApplyInto would be a lie. So setValues should go through the card's ui::AttachmentReceiver interface, calling receiveAttachments with three file/description pairs taken from v in order: 0 and 1, 2 and 3, 4 and 5. That is the same route a load or an earlier dialog uses. The dynamic_cast to a reference will throw if a card ever stops implementing the receiver, which is a loud failure, and that is what I want in a test. The values() reader can keep reading the labels, because they should reflect the model after receiving.

Edge cases carry over unchanged. The before list includes an empty file with a non-empty description ("" / "Tre"), which must survive the round trip. The test still checks that the other two cards are left untouched when one card receives the result. Because setValues now exercises the real receiving path, any trimming the card does on receipt may apply to the seeded values too. I'll check that the expected "before" strings are already trimmed. They are.

CardChecks gets the same treatment: its whole fixture collapses to an empty subclass of the shared base. What the tests should pin down stays the same. Applying from the dialog writes six trimmed values into the chosen card only, for each of the three keywords. A no-change apply still writes trimmed values. Paths the card cannot hold are refused.